When the portal's answer to a login or a session confirmation breaks off before it is complete, the program can still take the partial text as a valid answer. It should never build or confirm a session from such an answer. Instead it should fail and report "A conexão com o portal foi interrompida antes do fim da resposta.". A failed confirmation should leave the stored session as it was.

Separately, when a session is stored and the portal accepts the connection but never answers, start-up blocks for about a minute before the capture timer starts. That wait should end within seconds, with a single request to the portal.

A login answer is a set of lines. One missing its final byte can still yield every field the parser looks for, so the session is probably built from it today. The test portal can declare the full length and then send less. That gives me the signal I need: an answer shorter than its announced length is incomplete, whatever its lines seem to say. I would rather check that than count lines or check the last field's shape. Line counts would pass the very case where the first fourteen lines are whole and only the last is cut.

The two paths need different outcomes. A failed login must leave no session. lngSessao should be 0, and the stored "Sessao" should be cleared even if an older value such as "77" was there. A failed confirmation, from Logado, must confirm nothing: LogadoFlag stays false and Erro() carries the interruption sentence. It must not tear the session down either. lngSessao stays 4711, the stored Sessao stays "4711", and ServidorFtp keeps "ftp2.exemplo", so the next confirmation can try again. I need to check that the confirmation error path does not share the logout code that wipes these.

For the silent portal, the wait probably comes from a long default network timeout on the confirmation request, possibly with a retry on top. Inicia(true, …) at start-up should give up within a short bound and make exactly one request. Because that confirmation runs before the capture timer starts, the daemon start-up feels the same delay. The daemon test should show the timer active afterwards and a single request to printer/printer_login_conf_b.asp. After a timed-out start-up confirmation, LogadoFlag is false and lngSessao keeps the stored 321.

The tests should pin the exact interruption sentence in both paths, the stored and in-memory session values after each failure, and the single request to the portal. Elapsed time should be checked only as a generous bound under 15000 ms, not a speed, so slow machines don't fail it. Truncation cases should cut a little, one byte and three bytes, because those are the ones the line parser would otherwise accept.